When no desktop session is running, xdg-open starts the mail program itself and waits until it closes. Its exit code then reflects how the mail program ended, so a non-zero exit minutes later (3, 4 or anything else) pops up a "no program to open this link" alert long after the mail program has opened. Only a launcher that fails right away should produce that alert. Launchers that cannot start or exit non-zero immediately must still alert, and the tests should cover both the late and the immediate cases.

Today `openLink` creates a parentless QProcess for the launcher. When it fails to start, it shows the alert. On `finished`, it alerts for any abnormal exit or non-zero exit code and then deletes itself. Nothing distinguishes "xdg-open found nothing" from "xdg-open ran the mail program in the foreground and that program later ended badly". Without a desktop session the second case is the normal one, and its exit status has nothing to do with whether a program was found.

I want a grace period that starts when the process has started. A single-shot QTimer, parented to the process, starts on `started`. The `finished` and `errorOccurred` handlers use the timer as their connection context. When the timer fires, it disconnects the process from itself and deletes itself, so any later finish no longer reaches the alert logic. A separate connection still deletes the process on `finished`. The code suggests another fix: alert only on exit code 3, xdg-open's "no method". I reject it for two reasons. An immediate exit 4 also means nothing opened. And a mail program that exits with 3 much later would still raise the false alert. What matters is timing, not the code. A start failure happens before `started`, so the watch is still alive to handle it.

To keep tests fast and deterministic, `setLinkLauncherForTesting` takes the grace time as a second argument. The reset scope guard still calls it with only the program, so that argument probably needs a default that restores the real value. I need to confirm that the default is right.

The test writes a script that touches a marker file through an EXIT trap. That tells the test when the launcher has truly ended, so "no alert" is checked only after the late exit has reached the program. With a one-second grace, launchers that sleep for two seconds and exit 0, 3 or 4 must not alert. An immediate `exit 4` must alert, alongside the existing rows. The test waits up to 10000 ms for the marker, and only for rows that expect no alert and have a launcher. It needs QFileInfo.